Rebuilding the catalogue is too slow with a large game list, especially under Wine. Capturing the emulator's list output takes far longer than it should. Every stage (capture, game import, verify status update, category import) also sends a progress message to the dialog after each read or each line, and tens of thousands of these add up. The rebuild should get faster without losing its running progress display, and the dialog should still end up showing the final count for each stage.

Today ReadAll pulls the emulator's standard output through the pipe at most kReadSize bytes per ReadFile, and kReadSize is 8192. Each read is a round trip through the system. Under Wine, reading a 125 MB list 8 KiB at a time spends 1.4 s in reads, and 64 KiB at a time spends 0.4 s. So I raise kReadSize to 65536 and record that measurement in the comment. DrainPipe keeps a scrap array of kReadSize bytes on the stack, and at 64 KiB that is a large stack frame. I make the array static. That is acceptable because only one worker runs at a time, and I say so in the comment. The room check against kReadSize still decides when to commit more of the reservation, so the larger read size also means committing a little earlier.

The second cost is SendProgressCount after every read, and in the other stages after every inserted game or updated line. I add a shared ProgressCounter that takes the dialog, accumulates counts with Add, and sends the final total with Finish. How often it sends in between is its own concern. The per-stage structs ImportRun, VerifyRun and CategoryRun hold a reference to it instead of a raw DWORD count.

In ReadAll the two early returns become breaks, so that Finish runs on both ends, the got == 0 end and the drain-after-overflow end. Without that, the last total could stay unsent whenever the counter holds back a send. The header comment on capture has to describe the bytes as sent through the counter rather than after each read. A test should check that the captured text is byte-identical, including when the output overflows the reservation, and that the dialog's final count equals the total bytes. A benchmark of the whole rebuild gives the timing check.